Two test files each send key presses to a window in their own way. The window lifecycle tests have a local helper that builds a key event from a key and optional text. The app settings page test builds a key event inline from a key combination that carries modifiers. Each file pulls in Qt event headers for this. There should be one shared way for tests to press a key, or a key with modifiers, in a window. That way new tests don't copy the event plumbing, and all tests deliver keys the same way.

Today the window key test defines a free function, pressIn, that builds a QKeyEvent of type KeyPress with no modifiers and optional text. It sends the event with QCoreApplication::sendEvent to window.windowHandle(). The test then wraps that function in a local lambda, press, that only forwards the key. The settings page test does the same work inline. It builds a QKeyEvent from GetParam().keys.key() and keyboardModifiers() and sends it to page.windowHandle(). Both files include QCoreApplication, QKeyEvent and QWindow only for this. The logic is duplicated, and it will drift as more key tests appear.

I'll move the helper into the shared test support directory, next to DeviceScope and SqliteFiles, as a KeyPress header. Both test files will include it instead of the Qt headers. The helper needs two call shapes. One takes a Window and a Qt::Key, plus optional text as before. The other takes a window and a key combination, so the settings page can pass its parameter directly and keep its modifiers. I'm keeping the name pressIn so the window test reads the same. Its lambda goes away because it adds nothing. I probably need to check that AppSettingsPage converts to whatever window type the overload accepts. I also need to check that nothing else in either file still relies on the dropped Qt includes.

The tests already pin down behaviour, and their assertions don't change. Return does not tap the button and Escape does. Escape taps nothing while a cover view overlaps the button or while the button is hidden, and taps again once the button is visible. The parameterised settings cases check that Escape and Ctrl+W close the page. That shows modifiers still get through the shared helper.